The main window sources are wrapped at a narrower column than the project's formatter settings now call for. Calls like the BaseName helper, the placeholder text in DrawStitchedPreview and the DrawPlainCuts call are broken across extra lines, and one-line accessors such as JoinedSize are spread over several lines. The code should be reflowed to match the current formatter output, with no change in behaviour. This keeps diffs from being cluttered by formatting noise and lets the formatting check pass.

Right now the code in these files is laid out for a shorter line limit. BaseName splits its QFile::decodeName call over two lines. In DrawStitchedPreview, the WriteAt call that shows either "正在拼接预览……" or the "无法拼接：%1" message is hanging-indented under its open parenthesis, and so is the DrawPlainCuts call that picks between CountModeLines and PixelModeLines. In the other file, JoinedSize is written as a three-line body even though the whole function fits on one line. None of this is wrong. It just no longer matches what the formatter produces under the wider column limit the project has moved to, probably 100 columns.

My plan is to run the formatter over these files and accept its output rather than hand-tune each call. For long calls the formatter now breaks right after the opening parenthesis and puts the arguments on a four-space continuation line. That means the ternary branches can stay on single lines, for example the translate(...).arg(workflow_->failure) expression and the full PixelModeLines argument list. Reflowing by hand would only drift from the tool again. Other short accessors in the project probably need the same treatment, so I want the whole tree formatted in one pass, and that still needs a look.

Edge cases here are about meaning, not layout. The ternary conditions, argument order, the trailing true passed to DrawPlainCuts, and the translation strings and context "Tamberlo" must stay byte-identical, so the translation lookups still match. No new test is needed. The existing build and any format check should pass, and the preview output should be unchanged.